The cash book keeps a change protocol beside each book, but nothing in the program lets a user see it. We want a "Änderungsprotokoll..." entry in the Buchung menu that opens a viewer for the open book's protocol. If a booking is selected when the entry is chosen, the viewer should start on that booking's entries. Otherwise it shows the whole book. The viewer should remember its window position like the Konteninfo window does. This matters because auditors and users need to trace who changed what without digging through files by hand.

The main window builds its satellite windows in the constructor. frmQorKonteninfo, for example, gets the document, the settings, the message, file-dialog and help services, and a parent. verbinde() wires every TAktion to a handler. FormCloseQuery stores the main window's geometry and asks Konteninfo to save its position when that window is visible. There is no path from the UI to viewing the change protocol. The protocol lives in core/Aenderungsprotokoll.h, and elsewhere the print dialog now reads a checksum from it.

I'm adding a new window, TfrmQorProtokoll, and constructing it next to Konteninfo. It doesn't need the document: it only reads the protocol file, so its Zeige takes the book's full path (buch.Ordner + buch.Dateiname) and a booking number. Passing the path keeps the window independent of TKassenbuch. A new action, TAktion::BuchProtokoll, triggers it through a lambda rather than a named slot, because it only gathers two values.

The selection needs care. lvListe->AusgewaehlteZeile() can be -1, or it can point at the placeholder row, whose index is lvListe->Platzhalter(). Only 0 <= p < Platzhalter() counts as a real booking. In that case I map the row index to the protocol's booking number through ProtokollBuchung(buch, p).Nr, since the list position is not the stable identifier the protocol uses. If there is no booking, 0 means "whole book". A book that was never saved has an empty path, and the viewer probably has to cope with that; I'll check Zeige's handling.

Beyond this file, the action needs its enum value, an Aktionsdaten row with help anchor "Aenderungsprotokoll", a place in the Buchung menu, a forward declaration and a member in the header, and a help page. FormCloseQuery saves the protocol window's position only if it is visible, mirroring Konteninfo. Tests should check that the action maps to its help anchor, and that the anchor exists. They should also cover opening with the placeholder selected versus a real booking.